Loading draw histories fails on files that also list extra balls, such as EuroMillions stars, EuroJackpot euro numbers or lucky numbers. The reader cannot tell which columns are the main drawn numbers. It also copes poorly with real exports that use semicolons, quoted fields with commas, doubled quotes or line breaks inside them, and headerless lines followed by a prize amount. I want these histories to load the main numbers and their dates correctly, and a file with an unterminated quote to be rejected. Users need to feed official exports in directly, without editing them by hand first.

The parameterised `DrawFile` suite lists each case as the input text, the expected ball count, then three lists and a trailing code. Judging from the cases, the lists are probably some per-case detail (the `{1, 2}` on the "a,b,c" case), the expected draws and the expected dates, and the code is 0 on success. A plain numeric header like "Ball 1,Ball 2,Ball 3" with no rows below it is rejected with code 1. A header with a differently named column ("Bonus 3") fails with code 1, and a repeated number fails with 3. Nothing yet covers headers that name two families of numbered columns, or CSV quoting.

The parser needs to pick the family of numbered columns that makes up the drawn set. I could simply take the first N numeric columns, but that breaks when a note or date column sits in between. It is also weaker than recognising the bonus families by name: E, etoile and Eurozahl. The rule I am aiming for is that the drawn family is the one that is not stars, lucky or euro numbers. When the remaining family has the wrong size, as when six balls are asked of a five-ball file, the result should be a header failure (code 1). It should not silently borrow a bonus column. When an unrelated family such as X1..X4 sits beside N1..N3, the N family should still be found for three balls.

The tokeniser has to follow CSV rules. That means auto-detecting `;` as well as `,`, and stripping quotes from a quoted field while keeping commas inside it. A doubled quote becomes a single quote character. A newline inside quotes stays part of one record, so a multi-line note does not break the next draw. An opening quote that never closes must fail with code 3 instead of swallowing the rest of the file. A headerless semicolon line carrying a date, six numbers, a bonus and a European-formatted amount like "1.234.567,50" should yield the first six numbers with an empty date. The separator detection must not be confused by the comma inside that amount.

The tests should fix all of this: the three naming schemes giving five main numbers and the raw date text, a family-size mismatch being rejected, the other-family case, the headerless semicolon line, quoted header and date fields with embedded commas and quotes, a multi-line quoted note, and the unterminated quote failing. The header and draw-reading code likely need to change together.